When a settlement entry references an open invoice, the invoice's VAT percent is copied onto the entry, but its VAT rate key is not. The settlement can then be listed under no rate, or under the wrong one. The percent and its key should always travel together.

In CheckReferenceNumber, on an Entry-tagged context with an invoice whose AFAKEY is nonzero, I copy item.F07 into row.A22. The row's AFAKEY stays whatever it was before, so the percent can end up paired with another rate's key, or with none. I'll set row.AFAKEY = item.AFAKEY in the same branch. Copying the key only when it is nonzero matches the existing guard, so invoices without VAT leave both fields as they are. A comment will say why the two move together. In CheckCashBankColumn, the AFATIP ternary is also needed elsewhere. I'm moving it into ColumnPair::VatSideOf so that the new setter in CheckCashBankEntry, which fills AFATIP from the stored columns however they were filled, computes exactly the same side.

For tests, the AddOpenItem helper needs to accept a percent and a key. A test should pin down that referencing an invoice with a nonzero key copies both F07 and AFAKEY. It should also check that an invoice with key 0 copies neither.